Stopping the service by SIGTERM from the service manager, or by pressing Enter at the console, gives no time to e-mails still being sent about crashes or uplink failures. They may be lost, or their threads may still be working while the process ends. A stop should wait a bounded time for mail in flight, keep within the unit's stop timeout, and log anything it leaves unsent.

Today NotifyUplinkFailure and NotifyCrash start each message on a detached std::thread. The exit paths, StopFromServiceManager and the Enter path in main, only stop a model server that is still running before closing the log, so nothing waits for a sending thread. A detached thread still in the mail tool, or still cleaning up (files, a log line, OpenSSL's per-thread random state), can meet the process's own clean-up. I want to keep the send-on-a-thread design, but register every sending thread so that it can be joined. I will expose WaitForSendingThreads(Deadline), which returns how many threads are still running, and add kStopMailWait of 5 s.

The deadline is set before the model server is stopped, so that stop counts against the 5 s. Together with the worker's 30 s, this keeps the stop within TimeoutStopSec=40. A thread still waiting on its tool at the deadline is logged with its subject and left behind. Once its tool returns, it must do nothing more: no log line, no random bytes, no file removal. Left-behind threads can still reach the registry as the process ends, so the registry is never freed. A thread that is busy before or after the tool's run gets a short grace period instead. The test helper WaitForMailThreads also calls WaitForSendingThreads. An end-to-end test should cover both SIGTERM and Enter, each with a fake tool that either outlives the wait or finishes within it.